The video and audio filter-chain builders each carry their own copy of the same setup and teardown. Each one allocates the graph, pins it to a single thread, creates the source filter, creates the sink, links it, and configures the graph. These copies can drift apart: the reason for the single-thread setting is written only on the video side. The same repetition shows up when opening video and audio encoders. I want this common work written once, so both kinds of chain and encoder stay consistent, with unchanged behaviour.

Today buildVideoChain resets chain.graph with avfilter_graph_alloc and returns ENOMEM if that fails. It then sets nb_threads to 1 and creates the "buffer" source named "in" through createFilter. At the end it creates a "buffersink" named "out", links the tail to it with avfilter_link, and calls avfilter_graph_config. buildAudioChain does the same with "abuffer" and "abuffersink", in the same order. The only real differences are the filter names, the source options and the words in the logError messages.

I'll pull the opening into a shared startChain and the closing into a shared endChain next to appendFilter. Each chain builder keeps its own option list and its own middle filters. I could have had one helper take the whole middle section as a callback. That would hide the trim and format steps, which differ a lot between the two chains, so two plain helpers read better. After startChain returns, the graph pointer has to be taken from chain.graph. The order of the steps doesn't change.

The error messages get more general ("link the chain's sink", "configure the chain"), so a log no longer says whether it came from video or audio. I accept that loss. The comment about slice threads moves to the header next to startChain. The audio builder still calls av_buffersink_set_frame_size after the graph is configured, and the video builder still calls feedStills after it. Both have to stay after endChain.

The encoder openers get the same treatment, through a file-local helper that sets bit_rate, the global-header flag and thread_count and then calls avcodec_open2.

Tests should confirm that both chains still configure and pass frames through, and that a bad source size still returns EINVAL before any graph is allocated. A failure to link or configure should still come back as a negative value. The graph should still be single-threaded, and the audio frame size should still be applied.